Generated album pages break when the user types ordinary characters. An album name, page label, picture title or description containing "<", "&" or quotes is written into the page as it is. It then turns into markup, cuts an attribute short or ends the title early, and the text no longer shows as typed. Pictures whose file names contain "#", "%", "?" or spaces get thumbnail and image links that never reach the file. The viewer settings can also fail to apply, depending on whether the viewer script has loaded yet. Every typed text should appear exactly as typed, and every link should open its picture.

Today `TAlbumPages::Header` puts `AlbumName` straight into the `<title>` and into the heading's `<font size="6">`. `Navbar` builds the label by replacing `$p` and `$t` in the user's template and inserts the result raw. `InsertImageHTML` puts the row's thumbnail width, height, description and title sub-items into double-quoted attributes without change. It also builds the `Images/` and `Thumbnails/tn_` links from the bare file name with its extension changed to ".jpg". So a quote ends an attribute, and "</title>" closes the title. A "#" or "%" in a file name becomes a fragment or a broken escape in the link. The header comment of the page module still says text goes in "as typed, without HTML escaping", so that comment has to change as well.

I want two small public helpers in the album namespace. `HTMLEscape` is for element content and quoted attribute values. It turns "&", "<", ">", '"' and "'" into character references and leaves everything else alone. Line breaks in particular pass through, so a two-line description keeps its break inside the attribute, where the viewer's caption shows it. "&" has to be escaped too: otherwise text the user typed as "&amp;" would show as "&" and not as typed. `URLPathSegment` is for file names in links. It encodes the name as UTF-8 and writes every byte as "%XX" in upper-case hex, except ASCII letters, digits and "-._~". That covers non-ASCII letters, "#", "?", "%", spaces and quotes in one rule. The output has no characters that would need escaping inside a quoted attribute, so I won't run HTMLEscape over it as well. The unreserved-byte test can stay a private helper in the anonymous namespace.

Why escape at each insertion point and not clean the text when it is typed or loaded? The stored titles and descriptions should stay exactly what the user entered, and escaping belongs to the output format. Thumbnail sizes also arrive from list files, so they get escaped even though they are usually digits. In `Header` I escape the name once and use the result for both the title and the heading. In `Navbar` I escape after both replacements, because the template is the part the user typed and the numbers are harmless either way.

Separately, the viewer script tag gets its `src` set at run time, so it loads asynchronously. The inline block that follows assigns `vw.graphicsDir` and the other settings, and it fails if `vw` does not exist yet. Starting that block with `var vw = window.vw || {};` makes the settings land on the viewer's object if it is already there, and on a plain object otherwise. I believe the viewer adopts that object when it loads, but that still needs a check in viewer.js. None of this puts user text into a script.

`kProductWebAddress` probably belongs with product information more than with page generation. I'll define it in the product-info header and include that header here. The footer and any other users of the constant still need a look so they keep compiling.

The tests should pin down the exact output of `HTMLEscape` for markup, both quote styles, existing character references (which get double-escaped), line breaks and non-ASCII text. They should also check that each of these shows up escaped in the title, the heading, the label and the four attributes. A strong check is that a page built from hostile text has exactly as many "<", ">" and quote characters as a page built from plain text. File names with "#", "%", spaces and non-ASCII letters should appear percent-encoded in both links. The browser test album should use such names and texts, and nothing should run when its pages are opened.